The Trxcp data sheet writer splits its main template table at hard-coded positions. One split is where the specimen section goes and the other is where the graph section goes. If the template table is edited, those numbers silently point at the wrong lines, and the sections land in the wrong place in the saved sheet. The split points should follow the template's actual closing tags instead of fixed numbers.

Right now the spec's writer cuts MainTable with the constants kAfterSpecimens and kAfterGraphs. The specimen section goes in after the first cut and the graph section after the second. The constants are only correct while they match the template table line for line, and nothing enforces that. Cydef, Dbshr, Cnsil and the others are being moved to look up their split points from the template itself. I want Trxcp to do the same by resolving TemplateIndex(MainTable(), CloseTag("試料情報")) and TemplateIndex(MainTable(), CloseTag("強度定数")) inside spec(). I'll keep the existing TablePiece/SectionPiece layout, including the +1 that skips past the closing line. I'll add a comment naming which tag each section follows.

I'm not adding a new constant or adjusting the old ones. That would just move the fragility somewhere else. The lookup happens once, while spec() builds its static data. If a tag is missing or duplicated, the outcome depends on how TemplateIndex reports that, and I still need to check it.

The old constants may now be unused in the tables header and can probably be removed. A test should write a sheet and confirm that the specimen block comes right after the closing 試料情報 line and the graph block right after the closing 強度定数 line. The output should match what the old constants produced.